When the SIP engine shuts down while calls are still up, those calls never really end from their owner's point of view. Their media is closed, but the call state does not change to an end state and no OnEnded notification is sent, so the application keeps treating them as live calls. Every call that is still live at shutdown should end the same way a normally terminated call does, as ended by us, with the usual end state and OnEnded. Also, no new incoming or outgoing call should start while the engine is stopping.

Today ISHandler::Shutdown walks all_ and unbinds each handle from its nua handle. It removes the call from CallRegistry and then calls only SessionEnded and closes the RTP side. The call's state is never set and OnEnded is never raised. Because the handle is unbound first, the user agent's own shutdown (its BYE, CANCEL, or refusal of a ringing INVITE) never reaches OnTerminated for these calls. The full ending logic lives only in OnTerminated: set session.terminated, choose the end state from remoteBye, remoteCancel with cancelCause200, failed, or the transferred case, call SessionEnded, notify OnEnded, close RTP. A call that is live at shutdown skips all of that, so its owner keeps holding it as live.

The fix is to have Shutdown end calls through the same path. I'll move the state choice into a small function, endState, and the whole ending sequence into endCall, and call endCall from both OnTerminated and Shutdown. A tempting alternative is to keep Shutdown's lighter path and only add a SetState(CallStateEnded). That would copy half the logic and drift from OnTerminated: a call the peer had already cancelled or that had failed would be mislabelled, and a transferred call would lose its state. Using endState keeps those flags authoritative. A call with none of them set, which is the normal case at shutdown, still lands on CallStateEnded, which is what "ended by us" means.

Some edge cases need care. A call may already have been terminated, so Shutdown skips calls whose Session().terminated is set, to avoid a second OnEnded. Listeners notified through OnEnded may call back into the handler, for example to start a new outgoing call or to touch the map. To make that safe, I swap all_ into a local map before iterating, so a callback cannot change the container under the loop. I also add a shuttingDown_ flag, set at the start of Shutdown. CreateOutgoing returns nullptr while it is set, and OnIncomingRequest returns false, so nothing new gets into all_ after the swap and escapes cleanup. The old trailing all_.clear() goes away, since the swap already leaves all_ empty. The flag is never reset, which is probably fine because Shutdown runs from the destructor as well and the handler is not restarted. Still, I should check whether anything reuses a handler after Shutdown.

OnTerminated keeps its order: remove from the registry, run endCall if the call is valid, then erase from all_. The call is held by a THolder before the erase, so endCall runs on a live object. In the shutdown path the local map owns each InviteADS until the loop ends, so the same holds there.

The header needs the new member, and its comment on Shutdown should say that it also ends every live call as ended by us. Callers of CreateOutgoing already handle nullptr as a refusal, so the shutdown guard should fit in, though I'd like to confirm each caller reports it sensibly.

A test should start a call, get it to a confirmed or ringing state, and call Shutdown. It should then check that the state becomes CallStateEnded, that OnEnded fires exactly once, and that the media is closed. A call that already terminated before Shutdown must not get a second OnEnded. A transferred call should keep CallStateTransferred. After Shutdown, CreateOutgoing should return nullptr and an incoming INVITE should be refused. A listener that calls CreateOutgoing from inside OnEnded during shutdown should get nullptr and must not crash.